The journal search tab's grid is hard to read. Long account names and descriptions make their columns so wide that 摘要名1 starts far off to the right even in a 1366-wide window. The *1 and *2 columns print "0" on every unmarked line, which hides the few lines that are really adjusting or unsettled. After a search the last row should be current and fully visible, but it can sit partly under the bottom edge. And after confirming a correction, the debit and credit totals and the count under the grid still show the old figures until the user searches again.

Today `SearchGridModel::cellData` renders FlgU and FlgV through the same `flag` lambda as the other optional fields, so a stored 0 prints as "0". On the write side, `writeCell` resets the optional whenever the text is blank. Once 0 is displayed as blank, that would quietly turn a stored 0 into no value on any edit. So I need a separate `mark` formatter that is empty for 0 or no value. I also need the blank-write path to keep a stored 0 and only reset a non-zero mark. The EditRole for these columns goes through the same switch, so display and edit agree, and a blank edit round-trips without touching the data.

For the column widths, the grid is set up by `setUpEntryGrid` and nothing else sizes it, so the text decides everything. I want columns as wide as their content, but with a cap on the name columns and 摘要1. I'll give the model a static `widestCharacters(column)` that returns a cap in full-width characters: 8 for Lname/Rname, 7 for LHname/RHname, 14 for Tekiyou1, and 0 elsewhere. In the tab, `sizeColumns` calls `resizeColumnsToContents` and then trims each capped column to the larger of its header's size hint and the cap times the width of "漢" plus a small margin. That way a header is never cut. The loop stops before the last column, because the last section stretches to fill.

I'll size once at construction and once per search, not on every model change, so the columns don't jump while the user is editing. Turning word wrap off, eliding on the right and using a fixed row height keeps each line to one row. Since text now gets cut off, the capped columns return their full display text as a ToolTipRole, and nothing for empty cells.

The scrolling problem has two causes. `setCurrentIndex` on the last row runs before the view has laid out the new rows, so the scroll it asks for falls short. I'll call `doItemsLayout()` first. Also, the horizontal scroll bar only appears once wide content arrives, and that shrinks the viewport after the scroll target has been worked out. An always-on horizontal scroll bar keeps the viewport height the same before and after the search.

For the totals, `runSearch` sets the three labels inline. I'll move that into `showTotals` and call it from both `runSearch` and `confirmChanges`. In `confirmChanges` I'll re-sum `m_result` with `sumSearchTotals` after copying the model's rows back. That function's behaviour on edited rows still needs a look, to be sure it recomputes from the rows rather than from cached values.

The tests should pin down several things. After a confirmed correction, the debit, credit and count labels show the new values. For a grid shorter than the result, a search leaves row 3 current, the vertical scroll bar above 0, and the last visible row equal to the last row. The flag columns are blank for 0 or no value and show "1" for a marked line, in both DisplayRole and EditRole. Word wrap is off, a very long account name is capped and elided with the full name as its tooltip, and 摘要名1 starts well inside a 1366-wide window.